Parallel work throughout the project goes straight through QtConcurrent. That includes this tool that generates sample pictures for benchmarking or testing. We want all of it to go through one shared background-work facility, so the dependency can be dropped and threading behaviour stays consistent. The picture-making should produce the same files as before.

Today ensurePictures collects the indices of the pictures that are missing. It hands that list to QtConcurrent::blockingMap, which writes each JPEG to a path ending in ".part" in parallel. The same pattern shows up in several places: the thumbnail key building, the adjustments bands, the collage renderer, the test and benchmark data makers, and the Photos database job. I am moving all of them onto lg::forEachChunk, lg::mapped and lg::runOnPool from platform/runtime/Background.h. Once that is done, QtConcurrent includes can go from every file.

Here I call forEachChunk over missing.size() with a chunk of 1, so each picture is still its own task. Inside the callback I turn the position back into the picture number with missing.at(at), and the rest of the body stays unchanged. The second, end argument is ignored, which is fine because each chunk holds a single item. I include Background.h and drop the QtConcurrent include. A sanity check should confirm that every missing picture still gets made exactly once. It should also confirm that the list is being indexed by position, not by picture number.